The web benchmark's modes repeat the same setup. The loads, values and cells modes each read the folder's .html pages, serve them on loopback, work out the base address and make a web page source, with the same five lines in each. The values and layouts modes also share an identical loop that lays out every page and counts its cells, skipping pages the layout refuses. Remove this repetition so a fix to the setup or to the layout counting is made once, without changing what any mode measures or prints.

Today loadsMode, valuesMode and cellsMode each begin the same way. They declare a byte counter, call readPages(dir, bytes) to fill a map of path to body, pass that map to serve, take server->url("") as the base, and call qf::engine::makeWebPageSource(). After that every load is loadPage(*source, base + path). valuesMode and layoutsMode each contain the same try/catch loop that sums cellCount(qf::engine::layoutHtml(body, {})) over the pages and swallows std::exception. Nothing is broken, but three copies of setup code in a benchmark tend to drift apart.

For the load setup I want one small struct, ServedFolder, whose constructor takes the directory and whose members hold the byte count, the pages, the server, the base and the source. Member order matters here, because members are initialised in declaration order. bytes has to be declared before pages, since readPages writes into it while pages is being built. pages has to come before server, because serve reads it. server has to come before base, because base is computed from it. I'll initialise bytes with a default member initialiser of 0, so it is zero before readPages adds to it.

The server reads the map where it sits, so the struct must never be copied or moved. If the map moved, the server would be left pointing at the old copy. Deleting copy construction and copy assignment also removes the implicit move operations, which is the behaviour I want, and the comment will say the object stays where it is made. An alternative would be a helper that returns a tuple, but a tuple would let the pages be moved away from under the server, so a pinned struct is the better fit. In loadsMode and valuesMode, keeping a const reference named pages that points at served.pages keeps the loop bodies nearly unchanged. The printf in valuesMode now reads served.bytes.

For the layout loop I'll add a free function, layOutEach, that takes the pages and returns the cell total. valuesMode assigns its result to cells[on], which replaces the explicit reset to zero. layoutsMode makes its cells a const initialised from the call. The behaviour is the same: a page that throws adds no cells, and each call starts counting from zero. The function has to be defined before valuesMode, and it must be outside whatever conditional block provides the fallback layoutsMode that forwards to valuesMode. That block probably depends on a platform guard, and valuesMode needs the helper on every platform. I still need to check where that guard begins and ends.

layoutsMode never serves anything, so it keeps calling readPages directly and does not use ServedFolder. Its timing window is unchanged: threadCpuMs is sampled before and after the layout work just as it was. In valuesMode, constructing ServedFolder before the rounds costs the same as the old inline setup, so nothing new enters the timed sections.

To test this I would run each mode against a fixed folder before and after the change and compare the output. The page count, MiB of HTML and cell totals printed by the values and layouts modes should match, and the cells mode should produce byte-identical lines. Timings will vary from run to run, so they should be left out of the comparison. A folder containing a page that layoutHtml rejects would confirm that such a page still adds no cells and does not stop the run.